The main menu code carries workarounds for a GCC 12 false -Wrestrict report at -O3. There is a hand-written string-joining helper used only to build the progress variable names, and the reload flag is set with the count-and-char form of assign. These make simple string operations harder to read and exist only for a compiler diagnostic. If the build no longer needs that protection, the code should go back to plain, idiomatic string operations with the same behaviour.

Today `GameMainMenu::Load` and `Update` set `m_reload` with `assign(1, '1')` and `assign(1, '0')`. The comment in `Update` says this avoids a false -Wrestrict from GCC 12 at -O3 when assigning a literal. `ProgressVariables::Publish` builds its three variable names (`GAMEPLAY_PROGRESS`, `GAMEPLAY_TIME_HOURS`, `GAMEPLAY_TIME_MINUTES`) through `Joined`, a helper in the anonymous namespace that reserves space and appends two string_views. It probably exists for the same diagnostic, since plain concatenation would do the same job.

I plan to drop both workarounds. The flag goes back to assigning the string literals "1" and "0", and the names are built with `m_prefix + "..."`. `Joined` then has no callers and goes away, along with the comment. The resulting strings are the same one-character values and the same prefixed names, so the variables that other code reads do not change. Before relying on this I still need to confirm that the build no longer raises the warning, either because of a newer compiler or because the warning is handled elsewhere. If -Werror is on, a warning that comes back would break the build.

One catch: `operator+` needs `m_prefix` to be a `std::string`. `Joined` accepted a string_view, so I need to check how `m_prefix` is declared. A test should check that `m_reload` reads "1" after `Load` and "0" after `Update`, and that `Publish` creates variables named with the prefix followed by each of the three suffixes.